Ending all readers breaks in two cases. If a reader's own job asks for the end, the call tries to wait for its own thread, which can hang or fail. A job that throws, for example when there is not enough memory for a large file, brings the whole process down instead of failing alone. Ending should also tell every pool before waiting on any of them, so a long job in one pool sees the end while another pool is still being waited for. The end should be callable from any thread, and one failed job should not stop the other readers.

Right now `work` calls `job()` directly on the pool thread. If the job throws, the exception leaves the thread's function and the process terminates. `endAllReaders` gathers the live pools and the ones in `r.finishing`, then calls `endAndJoin` on each in turn. That runs `stop` and then joins that pool's threads before moving on, so pools are told to stop one after another, each only after the one before has drained. If the caller is itself a job on one of these pools, the join includes the calling thread. Joining yourself is a deadlock, and `std::thread::join` reports it by throwing.

To fix this, each worker needs to know which pool it belongs to. A `thread_local` pointer set at the start of `work` is the cheapest way, and it stays null on threads outside any pool. I split `endAndJoin` into `stop` plus a separate `join`, and keep `endAndJoin` as their composition for its other callers. `endAllReaders` then stops every collected pool first and joins only those that are not the caller's own. The caller's own pool must not be lost from `r.finishing`. If I cleared the list as today, nobody would ever join that pool's threads. So I move out only the other pools and leave the caller's own listed for a later end to join. A live pool that is the caller's own is still stopped but not joined, and whoever ends it later has to take care of it; I still need to check that path. I use `stable_partition` so the order of the entries I keep does not change.

In `work`, I wrap the job in a catch-all and then carry on with the usual cleanup: clear `job`, take the lock, decrement `running`. That way a failed job ends by itself. Whoever waits on its result probably sees a broken promise rather than a value, and I should confirm that with the callers. Tests should cover three things: calling `endAllReaders` from inside a job returns without hanging or throwing; a throwing job leaves the pool serving later jobs; and after a self-requested end, a later end still joins the remaining pool.